The strategies form has its own private copies of the logic that turns Qt mouse buttons and keyboard modifiers into the classic numeric codes: left 1, right 2, middle 4, and shift 1, control 2, alt 4. Other forms probably need the same mapping. Each form keeping its own copy risks the codes drifting apart between forms. The form should get these codes from one shared place in the platform layer, so every form reports the same values to its MouseMove and MouseUp handlers and any fix lands once.

Right now frmStrategies defines two helpers in an anonymous namespace. buttonCode maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. shiftCode ORs 1 for Shift, 2 for Control and 4 for Alt. mouseMoveEvent passes the results to Form_MouseMove and mouseReleaseEvent passes them to Form_MouseUp, with the position scaled by twipsPerPixel. The helpers work, but they are file-local, so any other form that needs the same translation has to copy them.

I want to move that mapping into a platform header, platform/InputCodes.h, exposing platform::mouseButtonCode and platform::shiftState. This form will include it and call those functions, and I will delete the local helpers. I could instead keep the helpers here and have other forms call into this form, but that ties unrelated forms to this one. A small platform header matches how ElidedLabel, Grid and the other platform pieces are already shared. Other forms that carry similar copies still need a look so they can switch over too.

The shared functions must reproduce the current values exactly: 0 for unlisted buttons such as the back and forward buttons, and the 1/2/4 bit combination for modifiers. Meta should be ignored as it is now. Note that during a move, event->button() is Qt::NoButton, so MouseMove gets 0. That is existing behaviour and I won't change it here. A unit test on the shared header should check each button value and every combination of modifiers, including none.